A few tables and one assertion in the formats and time-text tests do not match the layout the project's formatter produces. The factor table's columns are misaligned by one space. The speed-label table is wrapped unevenly. The streamed failure message on one colour-count check trails the closing parenthesis instead of sitting on its own line. Running the formatter rewrites these spots, which adds noise to unrelated changes. They should be brought to the canonical layout with behaviour unchanged.

In the test SpeedFactorsAndSpeedLabels, the `factors` array aligns its initialisers in columns, but the gap after `{1, "1:23.456"},` is one space short of the column above `{8, "(x8) 1:23.456"}`. The `speeds` array runs three, four and one entries per line, so nothing lines up. In ClockLapLinesAndWatermarkStandWhereTheyShould, the `<< "gap below line " << k` streaming follows `HdWidth)` on the same line, which is not how the formatter breaks a long EXPECT_EQ. These are probably the spots where the checked-in source differs from the formatter's output. That means anyone who runs it on the file gets whitespace churn mixed in with their real edits.

I want exactly what the formatter emits rather than a hand-tuned layout. Hand-tuning would just drift again on the next run. So I will reflow `speeds` to four entries per row, padded into columns. I will widen the one gap in `factors`. I will move the `<< "gap below line " << k` message to its own indented line after `HdWidth)`. No values, labels or expectations change. The 0.5, NaN, infinity and 1e300 cases all keep the same expected strings, so what the tests check stays identical. The verification is that the tests build and pass as before, and that a second formatter pass leaves the file untouched. Other files reformatted alongside this one need the same check.